Material files have no way to say that a melt slips at the wall. The reader rejects any key outside name, source, units, viscosity, shift, thermal and range, and the writer can only output those. We want an optional [slip] table that names a law (none, navier or power) and gives its coefficient beta, the exponent m for the power law, and an optional critical stress. It should be validated with clear messages, accepted in either unit system, and written back out so that a material survives a round trip. Users need this to model melts that do not stick to the wall.

The reader walks the top-level keys of the material file and fails on anything that is not name, source, units, viscosity, shift, thermal or range. The error message lists those keys. Each optional table has its own reader, for example ReadRange, and FormatMaterial writes every section back out. MaterialData has no field for wall slip at all, so the only thing a user gets today for a [slip] table is the "not part of a material file" error.

The data side changes alongside this file. MaterialData gains a WallSlip member that is held in the program's units and defaults to none, and equality compares its law, coefficient, exponent and critical stress. That means slip becomes part of a material's identity. In this file I add "slip" to the accepted top-level keys and to the bracketed list in the error text. I read it through a new ReadSlip in the same way the range table is read, and I emit it in FormatMaterial only when the law is not none. Leaving the section out for none keeps every existing material file formatting exactly as before. That fits the change to IsBuiltInCombination, which now also requires that slip is none.

ReadSlip first rejects unknown keys inside the table, following the style of the other readers and naming the allowed set: law, beta, m and critical_stress. The law is required, and I resolve it with SlipLawFromName. An unknown name fails at the line of the law key and lists none, navier and power. Law none must stand alone, so if the table has any other entry I fail. The other laws need beta. The exponent m is required for power and forbidden for navier, with a separate message for each case. critical_stress is always optional. I leave the range and sign rules to CheckWallSlip rather than repeating them here, so there is one source of validation. I pass it "the" as a wording prefix. Its message is reported at the line of the table.

Units are the subtle part. The values are checked while they are still in the file's units, and only after that are they converted with SlipFromSI when the file is SI. In the other direction, FormatMaterial converts with SlipToSI before it prints. The unit comments have to match: m/s per Pa against cm/s per gf/cm2, with "^m" appended to both the description and the unit for the power law. The critical stress is in Pa or gf/cm2. A critical stress of zero counts as "absent" when writing, so it is not printed. This round-trips only if zero is also what the reader leaves in place when the key is missing. That probably holds through the WallSlip default, but I still need to check it. I also need to check that CheckWallSlip accepts the same values in both unit systems, because it runs before the conversion.

I considered folding slip into the viscosity or law machinery, the way shift is handled. But slip is a wall boundary condition and not part of the constitutive law. A separate table keeps it independent of the lawValues handling and lets it default cleanly to none.

Tests should pin down the following. Each law parses, and in SI it is converted to program units. Unknown keys are rejected, and so are unknown law names. none with coefficients fails. navier with m fails, and power without m fails. A missing beta fails. A material with slip, formatted and then read back, compares equal in both unit systems, including the case of no critical_stress. A material without slip formats with no [slip] section. A Sutterby material that has slip is no longer treated as the built-in combination.